The menu bar test that checks "Show Window" and "Quit Backreel" records both commands in one shared counter, adding 1 for show and 10 for quit, and expects the sum 11. Any other mix that adds up to 11 also passes, and the number itself is cryptic. The test should check plainly that each command ran exactly once.

The fixture hands MenuBarContent two callbacks that both write to a single int named commands. Show adds 1, quit adds 10, and CommandsDoWhatTheySay expects 11. That weighted sum is a made-up encoding. A reader has to work out that 11 means one show and one quit. The check also cannot catch a wiring mistake cleanly: eleven show calls and no quit also give 11, so it matches for the wrong reason.

I will replace the shared counter with two separate ones, shows and quits, and have each lambda increment only its own. The assertion then says directly that shows is 1 and quits is 1. Two separate EXPECT_EQ calls would name the failing counter better. A single combined EXPECT_TRUE is a bit shorter but gives a less precise failure message, so either works. The rest of the test, the start/stop recording steps, does not use the counter and stays the same.